The section writers build each output path themselves by gluing a folder string and a backslash onto a fixed file name such as X12.txt. Output placement should be decided in one place, so every writer lands its files consistently without repeating path handling.

Today WriteX12File takes a folder Text and opens an OutputFile on folder plus a backslash plus "X12.txt". The other writers (X5, L209, L204, L201, X1, the title files) do the same. The run code keeps its own WithBackslash helper to patch up folders that may or may not end in a separator. The join logic is scattered, Windows-specific, and easy to get subtly wrong per writer. I'd rather hand every writer a BoringFiles object and let OutputFile resolve the bare name against it. I won't add another shared join helper, because that still leaves every signature carrying a raw folder string.

In this header that means including platform/boring_files.h and changing WriteX12File to take BoringFiles&. Its comment should name just X12.txt. The 255-byte piece cutting and line numbering are untouched. Every caller in ConvertChainSections and friends must pass files instead of folder. A test should check that X12.txt ends up where the BoringFiles instance places it, with unchanged content.